Cleanup and removal messages get counts wrong whenever the count is one. Confirmation dialogs, the "Done" summary, the status bar and the log say things like "1 anonymous orphan volumes", "Removed 1 images", "removed 1 containers", "1 volume(s)" and "1 error(s)". Users see these messages every time they clean up Docker, and the bad grammar and the "(s)" hedging make the tool look careless. Every count shown to the user should agree with its noun: singular for one, plural otherwise. The end-to-end cleanup tests should expect the corrected wording.

Right now the count-bearing text in the cleanup flow takes the plural noun no matter what the number is. In some places it hedges with "(s)". The safe clean all confirmation shows "• 1 anonymous orphan volumes:". The done alert reads "✓ Removed 1 anonymous orphan volumes". The status line built after a bucket cleanup is a literal "%1 volumes" filled in with wanted.size(). The per-project caveat in the orphan volume dialog says "sgfx-gamma: 1 volume(s)". The removal summary in the log ends with "1 error(s)". This end-to-end cleanup test pins every one of those strings, so it has to move together with the production wording.

The cause is that each message writes its noun by hand next to a number. No shared way to pick singular or plural exists, so the wording drifted and "(s)" got used as a shortcut. I want one small helper that takes a count and a noun and returns "1 volume" or "3 volumes". Producers call it, and tests can call it too when the count depends on the data. I'm putting it behind a docker/CountText.h header and calling it counted. Fixing each format string in place would mean writing the same conditional everywhere, and the next new message would bring the bug back.

Most of this file's assertions hold fixed counts, and those should stay as literal expected text: "1 anonymous orphan volume", "1 volume, ", "1 error". Writing the literal keeps the test honest about what the user actually reads. The exception is the orphan-bucket status line. There the number comes from wanted.size() and changes from bucket to bucket, so a literal can't cover every case. For that one I build the expectation as label + ": removed 0 containers, 0 images, " + counted(wanted.size(), "volume") + the stale suffix. That way, zero, one and many volumes all get checked against the right form.

Some edge cases need care. Zero has to stay plural, as in "0 containers, 0 images", and the other changed tests already expect "0 volumes" and "0 images". The helper's plural should just add "s" to the noun. All the nouns here take a plain "s" (volume, image, container, error), and "anonymous orphan volume" works too, because only the last word gets the "s". One line in this file still says "Left alone: 1 named and 1 project orphan volumes". There the plural covers two volumes in total, so it reads correctly and I leave it alone. I should check whether the producer builds that sentence from a combined count or from two separate counts. If it's separate, the new helper must not change it.

Other producers need the same treatment. The unused-image confirm ("Remove 1 unused image?"), the generic volume confirm ("Remove 1 volume (1.0 MB)?") and the removal engine's "deleting 1 container, 1 image, 1 volume" log line all use counts. So do "removed 0/20, 20 errors", the "errors, aborted" variant and the safe clean all log "1 image, 1 volume, 1 error". Project removal status text and the hostile-labels dialog that lists "1 volume, 0 B" per project use them as well. The "removed 2/3" fractions stay as they are, since they are not noun counts.

The tests should pin down exact singular text where the fixtures produce one item: confirm messages, the done summary, the log warn line and the per-project caveat. They should also cover the plural when there are several errors or volumes, and zero as plural in the status line. The bucket loop gives the data-dependent status line coverage across differing sizes. I'll also look at whether CountText deserves its own small unit test for 0, 1 and 2.